CalcEigVec, the symmetric eigen-decomposition, breaks down when the matrix elements are close to the largest double. Intermediate values such as the difference of two diagonal elements can overflow to infinity even though every eigenvalue fits. The result is then wrong or non-finite rather than correct. When an eigenvalue itself cannot be represented, the call should fail instead of reporting success. Large inputs should decompose as accurately as moderate ones, and a matrix scaled by a power of two should give exactly the scaled result. Tests should pin all of this down.

Today CalcEigVec accepts any finite matrix; the existing test already checks that non-finite elements are refused. Finite elements near the top of the range are not handled. The routine probably works through plane rotations whose angle comes from the difference of two diagonal elements and the off-diagonal element between them. For [[a, a], [a, -a]] with a = 1e308 that difference is 2a, which is infinity in double. The rotation then degenerates, even though the true eigenvalues ±sqrt(2)·a are about 1.414e308 and representable, with eigenvectors at 22.5 degrees.

Rewriting each formula to avoid overflow one by one is possible: halve the operands, use hypot-style expressions. But that scatters care across every step, and every absolute threshold inside the iteration stays sensitive to scale. I prefer to scale the whole matrix by a power of two so its largest element lands in a comfortable range. Then I run the unchanged iteration and multiply the eigenvalues back by the inverse power. Multiplying by a power of two is exact barring underflow or overflow, so the eigenvectors do not change at all. A matrix and the same matrix times 2^1000 then map to the identical internal problem.

That exactness is what the test should lock in, because it is stronger than a tolerance. I take a fixed 6×6 integer matrix K and scale it once by 2^19 and once by 2^1019, where the largest element is 8·2^1019, about 4.5e307. Every eigenvalue of the big run must equal ldexp of the small one by 1000, compared with EXPECT_EQ. Every eigenvector component must match bit for bit. On top of that, I sort the big eigenvalues, divide by 2^1019, and compare them to 40-digit reference values of K's spectrum with a relative tolerance of 1e-13. This shows the scaled path is not just consistent but right. The 2×2 case checks ±sqrt(2)·1e308 to within 1e293. It also checks the eigenvector against cos and sin of 22.5 degrees to 1e-15, after normalizing sign, because the order and sign of eigenvectors are not part of the contract.

The other edge is an eigenvalue that truly does not fit. [[M, M], [M, M]] with M the largest double has eigenvalues 0 and 2M. Scaling back would produce infinity, and the routine must return false rather than report success with an infinite value. So the back-scaling has to check that each eigenvalue stays finite. A zero matrix needs a sensible scale factor, probably leaving it unscaled. Very small elements could underflow when scaled up and then down, so the exponent chosen should only shrink large matrices or be clamped so nothing goes subnormal needlessly. This still needs a careful look in the implementation.

Nothing about the abort and progress behaviour should change. The abort test after these cases must keep passing as it is, so any scaling pass must not add progress steps or swallow an abort request.

This fits the hardening going on in the neighbouring linear-algebra code. There, Invert now leaves the matrix unchanged on failure, and NaN elements give NaN determinants and norms. The eigen routine should likewise either give a correct answer or a clear failure, never a silent infinity.